When a WebGL script copies the screen's own canvas into a texture with texImage2D or texSubImage2D and asks for a mip level other than 0, the pixels do not reliably reach that level. On the path that uploads the canvas as raw pixels, the copy is written to level 0. The level that was asked for stays unchanged, and level 0's existing texels are overwritten. Scripts that build mipmaps from canvas content get wrong images at both levels. Copies must land at exactly the requested level, whole or partial, and must leave every other level untouched.

In WebGLContext, copyToTexture and copyToSubTexture both call copyCanvasInto and give it two callbacks. The first callback copies straight from the framebuffer with glCopyTexImage2D or GLState::copyTexSubImage2D, and it already passes `level` through. The second callback receives a pixel buffer and uploads it with GLState::texImage2D or GLState::texSubImage2D, but it hardcodes level 0. Which callback copyCanvasInto picks probably depends on where the source canvas lives. Judging by the test, the screen's context, whose glContext has no parent, is the case that needs a look. Whenever the pixel-buffer callback runs, the caller's level is silently swapped for 0.

The fix is to pass `level` through in both pixel-upload callbacks so they match the direct-copy callbacks. I'm not changing how copyCanvasInto chooses its path. The defect is only the dropped argument, and both paths should behave the same no matter which one runs. The full-image upload still uses GL_RGBA as both internal format and format, while the direct copy uses `internalFormat`. That difference is outside this bug, so I'm leaving it as is.

The test has to rule out both ways this bug shows up. It sets up a texture with a 2×2 level 0 filled with a distinct RGBA value and a 1×1 level 1 filled with zeros. It then clears the screen to blue and copies the screen canvas into level 1 through texImage2D_canvas and through texSubImage2D_canvas at offset 0,0. Level 1 should read back as blue within tolerance. Level 0 should read back exactly as 10, 20, 30, 40, which catches any write to the wrong level. Each level is read through a throwaway framebuffer attached to that level. The test also asserts that the script's context has no parent, so it really exercises the screen canvas.